Several source files, this shell-command runner among them, fail the project's formatting and lint rules. Lines run past the column limit, several objects are declared on one line, and single-statement if bodies sit on the same line without braces. The code should conform so that formatter and lint checks come back clean and later diffs stay small. Behaviour must not change.

In this file three spots break the style. The ChildDefaultSignals initializer runs past the line limit. One line declares the ignore, oldInterrupt and oldQuit sigaction structs together. The fork result check calls startChild in a braceless if on a single long line. Other files have the same problems: overlong calls and conditions, combined struct stat declarations, one-line function bodies, and trailing comments that drift out of alignment. So I am treating this as a mechanical formatting pass over the project, not a change to this file alone.

The fix is layout only. I will wrap the signal array the way the formatter aligns it. I will split the sigaction declarations into one per line, each still value-initialised with {}. I will give the child branch braces. Nothing changes about which signals are reset, the order of the sigaction and pthread_sigmask calls, or what startChild receives, including the nullptr fallback for an empty directory. Splitting the declarations keeps each struct zero-initialised, so the saved handlers are still usable when they are restored. I am not rewriting the array or introducing helpers, because the goal is a clean formatter and lint run, not a refactor. No new test is needed: the existing tests for running shell commands and for file and drive operations should keep passing unchanged. The real check is that the formatter reports no differences afterwards.